Each worker thread handles a thrown exception in its own way. The mesh batch path has its own try/catch that builds an error string and logs it. Failures should be logged the same way on every worker, with the thread label and the exception text, and the mesh batch retry behaviour must stay as it is.

Today run_batch calls the handler inside a try block with two catches. One takes std::exception and keeps e.what(). The other catches everything else and records "not a standard exception". Both then log through QORV_ERROR under kRootTarget with only an "error" field and return mesh_now_ms() + 1000, so the worker tries again a second later. Some other threads do almost the same thing with small differences in fields and wording. The push channel, for example, logs the thread label and current_exception_text. I want a single shared pass runner from the log library that reports whether the work finished. Each call site then decides what to do on failure.

In run_batch I capture the handler's optional wake time in a local. I run the handler as a pass labelled "mesh batch". If it fails, I return now + 1000 as before. Otherwise I return the captured value, which may be nullopt. Note that batch is moved inside the lambda, which runs once, so that is fine. The log target and message will probably come from the shared helper now, so they may differ from the old text. A test should check that a throwing handler yields a wake about a second ahead, and that a normal return passes through unchanged, including nullopt.